The deletion pass has two gaps in how cautious it is. First, when the real location of a link in the target folder cannot be worked out, the pass may still walk through it, even though it could lead into the source tree. Such a link should be left alone, with nothing changed, and reported once as a deletion held back ("削除見送り: <path> (reason)"). Second, if a source folder disappears while its target folder is being walked, nothing in that target folder should be removed. At the moment this protection only exists for the source root.

The pass already has a test that it never removes or walks into the source tree. It also has a table test for the source root vanishing or being swapped mid-pass. Each case there fires just before a chosen target folder is listed and checks that nothing the source had gets removed. Both cover the root, or links whose targets resolve. Neither covers a link whose resolution fails, or a deeper source folder going away.

For the link, I build a source with src/inner/a and a plain folder src/ln, and a target where dst/ln is a link to ../src/inner. Because the source has an ln folder, the pass has a reason to descend into dst/ln rather than delete it. If it cannot resolve that link, it cannot rule out that the link leads into the source. So the only sound choice is to do nothing there and say so. I inject an io_error on Op::real_path for dst/ln through FaultyFileSystem. The test expects the whole tree to be unchanged and exactly one line, which starts with "削除見送り: " followed by the path and " (". I match only the prefix so the error text can vary by platform. The implementation probably needs to treat a resolution failure as "skip and report" rather than falling back to the unresolved path; that part still needs a look.

For the mid-pass case, I add a row that removes src/sub at the moment dst/sub is about to be listed. The absence of src/sub's entries must not be believed, just as with a vanished root. Since the guarantee now covers any source folder being walked and not just the root, I rename the test and reword its comment to say "the source" instead of "the source root".